The text helpers in the quintor namespace still carry terse, all-lowercase names such as cleanvalue, striptags, gsyno, nicestatus, nicebooltostr and parseip, and the entry type is named TGameEntry. These names are hard to read and do not fit the project's camelCase style. Rename them to descriptive names and keep behaviour exactly the same, so callers, tests and the fuzzer all read consistently.

cleanvalue strips one leading and one trailing quote, decodes escapes and, when tagparse is set, calls striptags. The other helpers stay as they are in substance: gsyno looks up an alias, nicestatus turns "Running" and "Paused" into German, nicebooltostr gives "Ja" or "Nein", and parseip fills entry.IPs from the address. The only problem is naming. I am choosing decodeValue, stripTags, aliasFor, statusText, yesNoText, parseHosts and GameRecord. Each new name says what the function does, and the function bodies change only where they call a renamed function. I am not keeping the old names as aliases, because a second spelling would leave the inconsistency in place. Instead every call site moves over.

That means the header, the implementation, the unit tests, the simulator round-trip tests that build readReply and ReferenceReader callbacks around the entry type, and this fuzzer all need updating. In the fuzzer I also fix the header comment so it names decodeValue and stripTags. Its checks stay the same: decodeValue output never grows and contains no control characters, the simulator's escapeValue output decodes back to blanked text, and stripTags matches literalStriptags. Test suite names like Cleanvalue and Gsyno can probably stay as they are. The existing tests already pin down the behaviour, and with the renames they should pass unchanged, which confirms nothing else moved.